Every test sets up its isolated config and app folders by hand, each with slightly different code, so they drift apart. I want one shared way for any test to point the program at folders under its temporary directory. Setup should then be one call, and the folders should behave the same in every test.

In TestBadSettings::initTestCase, the code sets XDG_CONFIG_HOME to a "config" subfolder and HUSHWIRE_APPFOLDER to an "app" subfolder of the temporary directory, then creates the app folder with QDir().mkpath. Other tests do the same with small differences. Some encode the path with QFile::encodeName, others with toUtf8 or toLocal8Bit, and not every one creates the app folder. Each copy is a chance for the settings file or the data folder to end up somewhere else. I want a single helper in the shared test support code, called UseFoldersUnder, that takes the root path.

Here I include the support header and replace the three lines with UseFoldersUnder(m_dir.path()). This probably makes the QFile/QDir includes unused here, but I leave them until I check the rest of the file. The helper has to keep the same layout, config/ and app/, and create the app folder. That way settings tests such as setupWindowLoadsDefaults still resolve SettingsFilePath inside the temporary directory. A test should confirm that the settings path lands under the given root.